Two problems with settings and saved files. A hand-edited settings file can hold a value of the wrong kind, for example "autosave_enabled": 1, null where a boolean belongs, or a string where a number belongs. Today that value is passed on to whatever reads it. Such a value should read as the default for that key, with a warning in the log.

Saves also write through a fixed temporary name beside the target, such as settings.tmp or Play.sproj.tmp. That can truncate or remove a user's own file that happens to have that name. A failed save must never touch such a file or leave temporary files behind.

Today `load_settings` parses the file, checks that the root is an object, and merges it over the defaults with `merge_over_defaults`. The types of known keys are never checked, so a value the user typed by hand reaches every page that reads the key. Saving has a second problem. `save_settings` builds the temporary path by replacing the extension with ".tmp" and hands it to `write_file_atomically`. The project save and the backup copy do the same with a ".tmp" suffix, so each target always uses the same temporary name. A file of the user's that already has that name gets opened and overwritten.

For the types, I will check each known key against the kind of its default before the merge, and put the default back when they differ, logging a warning that begins `Setting "<key>" holds`. Some cases need care. An integer default such as autosave_interval_sec should still accept 90.5, so any number counts as a number. Keys whose default is null, such as projection_frame_rect, should accept any value. Keys that are not among the defaults pass through unchanged. An object default like runtime_settings rejects an array. Doing the check before the merge keeps `merge_over_defaults` as it is. It also means the repaired value comes from the defaults table itself and not from some value further down the chain.

For the temporary files, I could keep a fixed name and just delete it on failure, but that would still clobber a user's file. Instead each write will create its own hidden file beside the target: a dot, then the target's name cut to 200 bytes, a random 64-bit hex suffix, and ".tmp". It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST, so an existing entry is never opened. `save_settings` will then pass no temporary path at all and let `write_file_atomically` choose one. The backup copy will use the same helper and remove its partial file on any exception. The per-target mutex stays as it is, because writes should still land in the order they began even though they no longer share a file. Its comment needs rewriting.

The settings tests can no longer look for "settings.tmp" by name. They should instead check that no ".tmp" entry is left in the folder, both after a good save and after the save that fails because a non-empty folder sits at the target name. A table-driven test should then cover the kinds. These wrong values fall back to the default and are logged: 1 and null for a boolean, a string for a number, a number for a string, and an array for an object. These are accepted silently: a matching boolean, 90.5, an array for a key whose default is null, and an unknown key.

The project save test needs a real failure part-way through the write. I will use an RLIMIT_FSIZE limit, which also applies to root, and ignore SIGXFSZ so the write returns an error. That test should check three things: the user's own "Play.sproj.tmp" still holds its text, the old project still loads, and nothing else is left in the folder.